The diagram window is given its own dialog interface. This interface is a second layer that only forwards to the main window's modal dialogs, and it needs its own fake in the diagram tests. The window should depend directly on the shared modal-dialog interface, so there is one seam to fake and maintain.

Today TfmMain owns a std::unique_ptr<DiagramDialogs> called m_diagramDialogs and forward-declares DiagramDialogs in its header. In the constructor it builds a ModalDiagramDialogs around m_modalDialogs and passes that to TfmDiagram2. So the diagram window reaches input queries, the picture-name prompt and exec through an adapter whose only job is to wrap ModalDialogs. The diagram tests carry a private FakeDiagramDialogs that copies behaviour a shared fake probably already covers. I'll have TfmDiagram2 take ModalDialogs& directly, hand it m_modalDialogs, and drop the member, its forward declaration and the ModalDiagramDialogs include.

Construction order no longer matters. m_modalDialogs is a reference held by TfmMain, so it outlives the window, and no owned adapter has to be destroyed after it. TfmDiagram2's cpp and header switch to ModalDialogs. Its uses of inputQuery, savePictureName and exec need checking against whatever that interface really offers. The tests move to FakeModalDialogs and should still pin down the scripted input answers, the recorded queries, the exec count and the picture-name result.